The MPI transport source file does not match the project's formatting style. The blank line between the C system include and the C++ standard header under the SIMVANE_MPI_MODULE guard is missing. Several short statements are also wrapped over more lines than the configured column limit requires. The file should pass the formatter check cleanly so the formatting check stays quiet and later diffs show only real changes.

The formatter's style calls for a handful of differences in this file and no behavioural ones. Inside the SIMVANE_MPI_MODULE guard, dlfcn.h and filesystem sit together. The style puts a blank line between the system-header group and the standard-library group. In LoadMpiTransport, the path built beside the loaded object is split over three lines, but it fits on two with the continuation aligned after the equals sign. In SendStop, the guarded send to each unfinished rank sits on its own line, though the if and its single statement fit together. Collect has a one-statement body spread across three lines that fits on one.

I am only rewrapping and regrouping. I am not touching logic, so the loop bounds over group_.Size(), the final_ check, the tags TagStop and TagCollect, and the search order in places all stay exactly as they are. I could hand-edit a different layout, but matching the formatter's output is the point, or the check will flag it again. No test needs to change. The existing build and MPI tests should pass untouched, and a formatter dry run over the file should report nothing. The SIMVANE_MPI_MODULE-disabled build should still compile.